Exporting a large grid to Excel shows no sign of progress and cannot be stopped, so with thousands of rows the user waits blind. The Excel export should report how far it has got and let the user cancel it. A cancelled export must leave no file behind and must not pop up a "cannot write file" error, since stopping is not a failure.

Today writeGridXlsx builds the workbook in a private temporary folder through buildXlsx, then moves it into place. Nothing reports on the row loop. writeAndOpen shows "无法写入文件" whenever the writer returns false. I want an optional callback that gets the rows done and the total, and that can stop the export by returning false. It is called every thousand rows (not at row 0) and once more at the end, before the built file is copied into place. A stop at the last call then still leaves the destination untouched. On a stop in the row loop, buildXlsx closes the workbook inside the temporary folder and clears `error`; on a stop at the end, writeGridXlsx clears it. Empty `error` with a false result is how writeAndOpen tells a stop from a real failure and stays quiet.

The test has to pin down the exact cadence. With 2500 rows and a callback that refuses at 2000, it should hear only 1000 and 2000, return false, leave `error` empty although it held text before, and write no file. A rerun that always agrees should hear 1000, 2000 and 2500 and produce the file.